The move tool handles only one item at a time, and the desktop side has no way to set how many run at once. Users want a "jobs" count kept with the other saved settings and read back at start. Any missing, unreadable or out-of-range value should fall back to a single job so the move still runs.

This file already reads and writes the remembered login through platform::SettingsStore under kSettingsKey, with username, password and the "rember" flag. Nothing reads a jobs count yet. The command line is getting its own jobs option, and MoveWorker gets ParseJobs, which accepts only plain digits in the range 1 to kMaxJobs. I want the saved value to go through that same ParseJobs, so the settings and the command line can never disagree about what counts as valid. That is why I include moving/MoveWorker.h here rather than writing a second parser.

ReadMoveJobs returns ParseJobs(...).value_or(1). It also catches platform::SettingsError and returns 1, because a broken settings file should slow the move, not stop it. The test should cover these cases: no file, which gives 1. Valid values such as 8 and 16 come back as given. The values 17, 0, "4 " with a trailing space, a bare number that is not text, and text that is not JSON all give 1.